Notes that come from other editors render wrongly in several places. An empty line written as a block holding only a br disappears. Pt, in, cm, mm, q, pc and rem are read as if they were pixels or ignored. Nested sub and sup do not stack. Inline code gets no fixed-pitch face. Legacy font size attributes are misread. Links and images keep script or data URLs. Notes should follow the HTML and CSS rules here, so that they keep the spacing, sizes and faces their authors saw elsewhere, and so that a link or picture only appears where the URL can sensibly be one.

Most of this goes back to how `compute` starts. It copies the parent's `Computed` into `c` and then binds `parent` as a reference to `c` itself. Every later read of `parent` therefore sees the child's own changes. After `code` or `tt` sets `c.run.monospace`, the test `!parent.run.monospace` is always false, so inline code never gets a monospace family. `pre` is excluded by name, so it never gets one either. Sub and sup cannot build on an outer shift, and `baselineShift` is reset for every element anyway. The renderer derives the rise from the run's own font size alone. The fix is to take the parent as a real reference into `computed_`, which stays put because nothing grows it during the child's computation. The child gets its own copy. From there, every fixed-pitch element sets a family list of the faces we install plus a CJK one plus fontconfig's monospace. Sub and sup store an accumulated `rise`, the parent's rise plus or minus a fraction of the element's own size, and the renderer inserts that value directly.

The empty line comes from `flush`. It strips every trailing newline and space, pops any run left empty, and drops the paragraph once the text is empty, so `<div><br></div>` yields nothing. Under CSS, a br ends the line it is on. A block's last br adds no line, but a br alone still makes one line box. So I strip trailing spaces, exactly one trailing newline, then spaces again. The paragraph is kept as long as a run remains, and its only run is never popped, so it carries the style of the empty line. The renderer has to extend the last run's attributes, and the line-height attributes, to the text end. Otherwise an empty line takes the default font's height and not, say, a size-7 font's or a 40px line-height's.

For lengths, the css module now distinguishes every absolute unit and gives their fixed ratios to pixels. Font sizes and line heights convert through those ratios and then the text size multiplier. Margins take CSS pixels without the multiplier, and a bare margin number counts as pixels. Em needs care: it must mean the element's own font size wherever `font-size` stands in the style attribute. So I resolve font-size in a first pass over the declarations, before the rest. Rem uses the root size `base`, which `lineHeight` and the margins now need passed in.

The legacy size attribute currently takes at most two characters after an optional sign and scales `base`. HTML instead skips leading white space, reads an optional sign and then all digits, ignoring anything after them. A signed value is relative to 3. The result is clamped to 1..7 and picks fixed pixel sizes from 10 to 48. Those sizes scale by the multiplier and not by the root size, so the function reads `options_` and can no longer be static. I cap the accumulated value so long digit strings cannot overflow.

For URLs, I first apply the HTML preparation of trimming control characters and spaces and removing tabs and newlines. Then I read the scheme. A javascript, vbscript or data href gets neither the link colour nor an entry in `links`. An img keeps its src only for ordinary schemes or for data URLs typed PNG, JPEG or GIF. Other images are dropped outright, both in `enter` and before `attachmentSize`, and the decoder receives the prepared URL.

Tests should pin each rule as a table. A br-only block should match the height of an nbsp-only block, including under a large font or a fixed line height, and a block's trailing br should add nothing. Each absolute unit should give the same size as its px equivalent, and em should resolve the same regardless of declaration order. Nested sup should rise further than a single sup. Code, tt, kbd, samp and pre should get the fixed-pitch family. Font size attributes with white space, signs and trailing junk should parse as described. Scheme variants in mixed case with embedded tabs should be refused as links or images.